The window-manager test that checks every box of a pirate fight has the keyboard does not prove the fight it claims to run. It sets the Sarokin flag once before the encounter opens, but the encounter's opening and its volleys can change that flag at random. So the "Sarokin's fleet" case may end as an ordinary sinking, and the other case may be driven off. The test also checks only indirectly that any box appeared. It should confirm that each fight ends the intended way, and fail clearly rather than hang if the fight never ends.

The fight test loops over two cases, "until they sink" and "Sarokin's fleet". It sets app.SarokinAgain once, before showModal(Window::Piratenfenster). A zero-delay timer then clicks the encounter's Fight button up to ten times, waiting up to kSettleMs each time for the button to be enabled. Afterwards, besides checking that no act is left unplayed, the test only checks that player.acts["QMessageBox"] has shrunk below 20 entries, which is an indirect way of saying "some box came up". It never looks at what the boxes said. As the test's new comment puts it, the encounter's opening and its volleys decide SarokinAgain at random. So the value I set beforehand may be overwritten, and either case can finish along the other path without the test noticing.

The fix that fits how the code already works is to set app.SarokinAgain to the case's value right before every Fight click. Doing it inside the timer's lambda means it is applied after the encounter has opened and after each volley, just before the order is given. That is why the lambda has to capture by reference instead of capturing nothing. I could try to find and stub out the random source instead, but that would reach into game code for a keyboard test. Repeating the assignment per order keeps the test self-contained. I still clear SarokinAgain after each case, as before.

To pin down the outcome, readThenAnswer will record each message box's text into a QStringList before it waits for the encounter to close and answers. After showModal returns, I check two things: the list is not empty, which replaces the size<20 check, and the last box starts with one of the texts allowed for that case. Each Fight entry therefore carries its allowed closing boxes next to its name and flag. The sinking case allows "We have captured some booty", and also "Sarokin's fleet drove". The reason is that one of their volleys may call Sarokin's fleet before they sink, and the test says so in a comment. The Sarokin case allows only the drove-off text. I compare with startsWith because the full messages probably carry more text after these openings. On failure the message joins all the box texts, so I can see how the fight actually went.

There is also an edge case where the fight has not ended after ten orders. Today the loop just stops and leaves the encounter open, and showModal would probably never return. Instead I break out as soon as the fight is over, and after the loop I expect over() to be true. If it is not, I close the encounter so the modal call can return and the remaining checks still run.

While I am in this file I will tidy a few things. The answer helper only ever types digits, so it should take a std::string and pass it straight to typeDigits. QLineEdit and WindowOpeners.h are no longer needed here, and QStringList and algorithm are, for std::any_of. The local kSettleMs is duplicated in another test file and spelled out inline in the desktop helpers. It belongs next to kSettle in the shared header as an inline constant, with the local copies and inline casts replaced by it. The file's opening comment should mention the dragged-sheet case. The antiquity test's comment should say what it really checks: the message window is shown over the land-and-grain question, and the question regains the keyboard once the message is clicked away.

The test should pin down four things: each case ends with the intended closing box, at least one box appears, every box has the keyboard, and no scripted act is left unplayed.